When the front and side photos differ in size, the head's top is closed badly. The crown ring closes on the front photo's top head edge. That edge can lie below the side photo's first head row, and then the side's top row is squeezed to a fraction of its width. The fit report shows a large maximum side-contour error at the crown. The crown should meet whichever photo's head reaches higher, so mismatched photos still line up there.

Today a closing ring's height is float(hF - yF), the top pixel edge of front row yF. It does not look at where the side photo's head starts. SideRowValue already reads the side lists at the front row's middle, in proportion, so open rings line up across sizes. The crown, though, is still pinned to the front's edge. When the side's first head row starts part of a front row higher, closing at the front's edge cuts into it and narrows it. In the resized test that first row loses about 6. I want the side's top edge in front rows: the first index where ahead or behind is nonzero, times m_ratio. For a closing ring in the upper half (2 * yF < hF), the height then comes from the higher of the two edges. I clamp it to no more than one row above yF, so a stray side row cannot lift the crown without limit. The bottom closing ring and open rings stay as they are. Both BuildShell variants (CFaceBuilder and CLHFaceBuilder) build RingSpec this way, so both should call shared static helpers.

The test's resize should sample each new pixel's middle, (2x+1)/(2·size), not its corner, so it stops shifting the image. That moves the expected side mean in the comment to 0.53. The test should keep the contour-mean and IoU bounds and add a contourMax bound of 4.0 to pin the crown fix.